Object names that hold a double quote, a TAB or a line end do not survive export. In a map table, a name with a TAB splits the row text into the wrong values. Names in BNA and interchange text probably lose their quoting or break a line. Each format should keep every name it can hold and give it back unchanged when its importer reads the file. A name a format cannot hold should fail only that object, with a clear report, and nothing of that object should be written.

The TAB writer builds each row text in `CzonTABExporter::InsertRow` by copying `info.name` raw, adding a TAB, then copying `info.name2` raw. A TAB inside either name becomes an extra value separator, so the row no longer splits into two names. A double quote goes through with no escaping. I still need to check how the BNA and interchange writers quote names today. They probably wrap names in double quotes without doubling any quote inside, and nothing stops a CR or LF from ending a line halfway through a name.

Every text format here has the same quoting rule, so I will put it in one shared helper, `ExportQuoted`. It wraps the name in double quotes and doubles each quote inside. The importers already turn a doubled quote back into one, and the round-trip test will confirm that for all three formats. The other fix would be to escape the characters a format cannot hold, but none of these formats has an escape its reader would undo, so the name would come back changed. Refusing the name is better.

The refusal also goes in one shared helper, `ExportNamesFit`. It checks the name the caller passed to insert, `info.name` and `info.name2`. If any of them holds one of the given characters, it reports with `kExportObjectCode` and a message naming the character and the format, and returns false. For the TAB format the character set is just TAB. A line end is fine there, because the row text is a field value and not a line of the file. For BNA and interchange text, both CR and LF have to count as a line end. The check must run before anything of the object is written, and before `row_` is incremented in the TAB writer, so a refused object takes no row number. The BNA and interchange insert paths need the same check with their own wording and their own quoting.

There are edge cases. `info.name` and `info.name2` are fixed buffers that may not end in a NUL, so I read them with `strnlen` bounded by the buffer size, as the row code already does. The name passed to insert may be null, and then it counts as empty. A TAB or comma inside a quoted BNA name is fine and must pass. A TAB in an interchange name must pass too. The TAB format's module comment should state the new rule about quoting and refusal.

The test needs to read each export back, so I will add a helper, `ReadBackNames`. It imports the file into a fresh gsb with the matching importer, then opens that gsb and returns the first object's name and second name. It returns empty strings if any step fails. The test itself is a table of cases, one point per case, each using a name with a quote, a TAB, a comma or a line end in each format. For names that pass, it checks that insert returns 1 and that the names read back equal the originals. The second name is skipped for BNA, because BNA text does not carry one back.

For names that are refused, the test checks that insert returns -1, that the context code is 100, and that the detail text contains the format's exact refusal sentence. In every case `pipExportTerm(exporter, 1)` should still return 1, so one refused object leaves the export itself intact. Including a CR case for the interchange format confirms that a CR counts as a line end and not only an LF.